Inputs that are really text (NFO notes, ANSI art, XBin, ADF or IDF screens) are already refused when given directly, because FFmpeg would render them as pictures. But a concat list, HLS playlist or DASH manifest can name such a file, and FFmpeg's nested readers then draw it into segments anyway, exposing whatever the text says. Lists and playlists should refuse text entries with an open failure and produce no output. Lists of real media must still play through, and text given directly should keep its specific "Input is text, not media" message.

Today `FFmpegInput::open` calls `avformat_open_input` with no options and only then looks at `formatContext->iformat->name`. If `textPictureReader` finds "tty", "bin", "xbin", "adf" or "idf" among the demuxer's comma-separated names, it logs the text error and returns false before `avformat_find_stream_info`. That catches a text file opened directly. It misses a list. When the top-level demuxer is concat, HLS or DASH, its own name is harmless, and the files it names are opened later by inner readers this check never sees. An ffconcat naming `notes.nfo`, or an xbin screen saved as `screen.mp4`, gets past the check. XBin is recognised by content, so a media extension does not help.

Adding more checks after the fact cannot work, because the inner opens happen inside FFmpeg. The lever FFmpeg gives me is the `format_whitelist` option on the format context. The comment I plan to write says FFmpeg passes the whitelist down to the readers a list or playlist opens. So I build a whitelist of every registered demuxer except the text-picture readers by walking `av_demuxer_iterate`, and reuse `textPictureReader` to decide which to skip. To set an option before opening, I have to allocate the context myself with `avformat_alloc_context` and call `av_opt_set` on it. If either fails, I log "Failed to open input" and return. If `avformat_open_input` fails, FFmpeg frees the context and clears the pointer, so the destructor must not double-free. I'll note that in a comment.

With the whitelist in place, a text file given directly would just fail to open with the generic message, and the existing test expects the specific one. So for local files (`typeName == "file"`) I probe first. I open the file with `avio_open`, call `av_probe_input_buffer2` the way opening would, close it with `avio_closep`, and return the reader's name. A score below zero or a null format gives an empty name. If the probed reader is a text-picture reader, I refuse with the old message. The probe only names the reader. It decides nothing on its own, because the whitelist still does the refusing, so a probe failure just falls through to the whitelisted open. I am not trying to list every deep path by hand, which would mean parsing each playlist format myself. I also need to check that `avio_open` and `avio_closep` are already in the loaded function table. `avformat_alloc_context`, `av_demuxer_iterate` and `av_probe_input_buffer2` have to be added there.

Edge cases. A demuxer with several comma-separated names is excluded when any of them is a text reader, since I skip on the same name check. The whitelist is rebuilt on every open, which is cheap. Non-file inputs skip the probe and rely on the whitelist alone, so they get only the generic message. The local file is read twice, once for the probe and once for the open, which I accept.

Tests should pin down that an ffconcat naming `notes.nfo`, and one naming an xbin screen called `screen.mp4`, both exit with code 1. They should log "Failed to open input: <list>" and "Failed to open input file", never report success, and leave the output directory empty. A concat list of the same clip twice should play about 8 seconds, and an HLS VOD playlist about 4 seconds, so the whitelist does not break real media lists. The existing direct-text test should keep passing with its specific message.